The header comment on the unarchiver says a read allocates "at most a small multiple of the archive's size", which is too vague to rely on. Callers reading untrusted archives need a stated, checkable memory bound that ties back to the property-list decoder's documented limit.

The comment on this archiver/unarchiver pair promises that a read allocates at most a small multiple of the archive's size, however often objects are shared. That leaves open which read is meant and how large the multiple is. The codec header documents decode's budget: 32 bytes per input byte plus 64 KiB, capped at 256 MiB, and every buffer the read makes counts while it lives. The unarchiver's two stages should be stated against that budget. fromData keeps at most what decode can produce, and each decodeObject allocates at most that much again. I'll point to Codec.hpp for the numbers so readers can check them in one place.

The figures are worth confirming against the code. fromData should probably only call decode and keep its result. decodeObject's allocation should scale with the decoded tree, not with how often UIDs are shared, so that the "as much again" claim holds. A test should feed heavily shared archives and check that decodeObject's allocation stays within that bound.